A registration request sent to the control server that never gets an answer leaves the client stuck in the registering state indefinitely. The registration should give up after a bounded wait and be handled like a lost control connection, so reconnection can take over without signing the user out.

Today sendRegisterRequest sends the request with a ticket carrying its number, marks the callback sent and returns 1. From then on only handleTicketedRegisterResponse moves things forward. If no answer comes, nothing ever leaves StatusRegistering. The other requests are getting the same treatment through a shared time-out facility, so I follow that pattern here. After callback.sent() I retake the lock and call scheduleTimeout with timeouts.registerMilliseconds and registrationTimedOut. I only do that if the number still equals registrationNumber and the status is still StatusRegistering, because a newer registration or a fast answer may have arrived while the lock was released. Scheduling before the send would be wrong, since a failed send must not leave a stray timer behind.

In the response handler I call cancelTimeout(ticket) first thing under the mutex. This covers stale answers too, so an earlier ticket's timer never fires late. I need to confirm that cancelTimeout tolerates a null ticket, because the null check comes after the call. registrationTimedOut must treat the failure as a lost connection, not a refusal. A test should shorten registerMilliseconds and check three things:
- a silent server ends the registration without signing the user out;
- an answer that arrives in time cancels the timer;
- a superseded registration's timer does nothing.